When one dialog box closes and the program opens another right after, the second box often does not get the keyboard. The first box hands focus back to the window it took it from. If that window is not the program's own, the new box waits for attention and the user must click it before typing. The next box should take the keyboard back in that case.

Today `box_may_take_keyboard` lets a box take focus only if focus sits with the program window or with `g_last_focused_box`. When a box is destroyed, `forget_focused_box` clears that slot and `hand_back_focus` sends focus back where it came from. That is often some other window, such as the terminal the program was started from. So the next box sees neither condition and declines. Keeping the old box in `g_last_focused_box` would not help: the box is gone and focus is no longer on it.

Instead, each box records in `take_keyboard` which window held focus just before it (ignoring itself). If it holds the keyboard when it dies, it passes that window on in a single global. The next box's first expose also accepts focus on that window, compared directly as well as through `focus_is_with`, then clears it whatever it decides. The allowance is therefore one-shot. It is skipped when the connection is lost or when the dying box does not hold the keyboard.

A test should close one box and open another, then check that typed keys reach the second. It should also check that the second box does not take the keyboard if the user moved focus elsewhere in between.